The receiver decides inside the connection code where an announced file lands and how its temporary file is named. It checks the name, cleans up the sub-directory and builds the paths there. None of that logic can be tested without a socket and a running server. I want the landing decision to be available and testable on its own. Given the incoming directory, the announced sub-directory and the name, it should return the canonical sub-directory, directory, file path and temporary path, or the exact "QX_TRASKO_FHEADER: ..." refusal text. Behaviour should stay the same.

Today the connection class owns the whole path decision alongside its socket work. It also kept a process-wide temporary-file counter and small helpers like removeQuietly and littleEndian. These now seem to be moving out into separate received-file and state pieces. The target header already holds qx_receiver_target_refusal, which checks the NAME_MAX and PATH_MAX bounds without needing a connection. So the landing logic fits there naturally, and the header comment should say that nothing in it needs a connection.

I split the work into two steps, qx_receiver_landing and qx_receiver_landing_path, instead of one call. The connection can then build the directory and do its own work between the two steps, before it joins the file name. The first step refuses the following, in this order: an empty name; ".", "..", or a name containing '/' or '\\'; a name that qx_is_receiver_temp_name matches, because it would be taken for a leftover; a ".." component in sub_dir; an empty in_dir; and anything beyond the bounds of qx_receiver_target_refusal. The canonical sub_dir drops empty and "." components, so "a/./b//c/" becomes "a/b/c". The second step joins the name and checks that the result lies strictly below in_dir. Trailing slashes are trimmed first, and a root of "/" is handled. qx_receiver_temp_path places the temporary name in the same directory.

The tests should be table-driven and pin the exact refusal strings and the resulting paths. The cases should include an in_dir of "/" and "/in/", a sub_dir of "./", a name like "..f" that is allowed, 256-character names and components, and a temporary name. The connection code still needs to switch to these calls, and I should check that it keeps its refusal texts unchanged.